The simulated service has no e-maps. Clients that open the maps, hot zones and hot spots find nothing, the demo maps have no pictures to show, and alarms never reach a map. Downloads of recordings do not report themselves either: a client gets no task events in EVENT_GROUP_TASK, so it cannot show a task waiting, its progress, its end, or "no recording". A reset of the service should also forget the download tasks, not just stop them. The simulator should cover e-maps and report downloads, so the client's map and download views can be exercised against it.

Today SimCore builds the download component from the site and the records only, with no way to post anything. On Reset it only calls Stop on it, so old tasks would linger even if they were reported. Raised alarms go to a single history sink, which adds them to the alarm history and records an alarm recording. There is no e-map part in the core at all.

For downloads I give the component a posting callback like the other workers have. The difference is that a download task event carries a payload the client reads through the event, so the callback also takes an attachment and moves it into PostServiceEvent. That keeps the payload alive for the observers. I still need to check that a PostServiceEvent overload taking the attachment exists. On Reset I switch to a full Reset of the downloads, because tasks are now visible to clients and should be forgotten along with the records.

The e-map part gets the same plain posting lambda as the video and PTZ parts. It needs raised alarms, but the history sink is the wrong hook: it sees alarms that are only stored. So the alarms gain a separate raised sink, which fires only for reported alarms and only after their observers were posted. I declare the member after the passenger searches and before the activity generator. The generator raises alarms, so the e-map must exist first. In Startup, inside ReadData on the loaded site, I make sure the demo map pictures exist. StopWorkers stops the e-map before the event dispatcher, and Reset resets it before the site is replaced, so no stale map state survives into the new demo site.

Tests should check a few things. A started download posts task events with a readable payload. After Reset, no download tasks remain. A reported alarm reaches the e-map and a stored-only one does not. Startup leaves the demo pictures on disk. Stopping and resetting with the e-map running shuts down cleanly.